In the configuration form, Done accepts an action row whose FIndex names no function, so an action no caller can use gets saved without a word. Done should refuse that row, name the action in a message, and keep the form open until the row is fixed.

The fault test runs every command under an injected error, then drops the fault trigger, clicks cmdOk and expects the form to end. For the "actions row" cases, the row left behind probably has an FIndex that maps to no function. The daemon's CarryOutContactAction and the console's PlanAction each kept their own function table, and the console's included Hold while the daemon's did not. Both now read one mapping through config::ActionFunctionMessage, and the daemon skips Hold itself. A row with no function resolves to 0 and is quietly skipped at call time, so the form is the place to catch it. Whether the form's Done check reads that same mapping still needs a look.

For those cases the test should pin that the first Done leaves the form open and that the message box names the action, here "Mobile". It should then set FIndex to 1 on the row at position 2 through m_rsActions, call update, and check that the next Done ends the form.